The configuration manager keeps its parsed configuration in a process-wide static, so state leaks between tests and between app contexts. Each test has to remember to call a reset hook, and anything that forgets sees the previous run's configuration. The configuration should instead belong to the current application context, the way the other shared services are moving. Tearing down a context should then discard its configuration with no special reset entry point. Background threads that read configuration while the context lets go must keep working.

Today `store()` returns a reference to a function-local static `Store` that holds a mutex and a shared pointer to an immutable `Dictionary`. `snapshot()` copies that pointer under the lock. `configureWithDictionary` either replaces the contents or deep-merges into them, also under the lock. `resetForTesting` exists only to clear the static. The static lives for the whole process, so isolation depends on every test calling the reset.

I want the store to be owned by `platform::AppContext::current()`, fetched through its `shared<Store>()` accessor, which is the same move the ad configuration store and the streaming service are making. The important detail is returning a `shared_ptr` rather than a reference. Configuration is read from background threads, and the context may release the store while a call is in flight. So each function takes its own strong reference once at the top, locks that object, and works only through it. Calling `store()` repeatedly, or holding a plain reference, could lock one object and write to another, or touch freed memory. With the store owned by the context, `resetForTesting` has no purpose and goes away. Any remaining callers still need a look, and probably should create a fresh context instead.

Tests should pin down two things. First, a new context starts with an empty configuration even after a previous context was configured. Second, a merge followed by `configuration()` within one context still returns the merged dictionary. Ideally a test would also read `snapshot()` from another thread while the context is released, to show the reader holds its own reference.